The tests that write worksheets and read them back do not agree on how to do it. The summary page tests carry a private copy of the worksheet reader, and other tests open the zip in their own ways. When the unzip tool is missing they react differently: some skip with their own message, one fails outright, and one skips only if the read comes back empty. I want one shared way to read a worksheet back, and one consistent skip with a clear reason when unzip is absent, so a missing tool never looks like a broken export.

The summary page test file defines its own things in an anonymous namespace: a `Sheet` with cells that hold type, value and format plus a `find` by text, an `unzipEntry` that shells out to unzip with a 10000 ms wait, a `readSheet` that reads shared strings, number formats and the first sheet, and a `haveUnzip`. The shared test header already has a richer `Sheet`, `unzipEntry`, `readSheet` and `haveUnzip`. So this file is a parallel copy that can drift from the shared one. The only thing the local copy offers that the shared one lacks is `find`. I will move `find` onto the shared `Sheet`, with the same loop over `cells` comparing `value`, and replace the local block with using-declarations for `clb::test::readSheet` and `clb::test::Sheet`.

The local reader treats a cell with no `t` attribute as "n" and resolves shared strings by index. I still need to check that the shared `readSheet` does the same, and that its cell exposes `format` under that name. The summary tests read formats and compare them, so a mismatch would break them silently. The shared `unzipEntry` will use the default `waitForFinished`, not the local 10000 ms. That only changes how long a hung unzip is waited on, not what gets read.

For the skip I want a macro, not a helper function. `GTEST_SKIP()` returns from the enclosing function, so it only ends the test when it expands directly in the test body. I will call it `CLB_REQUIRE_UNZIP()`, wrap it in do/while so it acts as a single statement, and give it one message that says unzip is missing and the worksheet cannot be read back. The header then has to include gtest, and `haveUnzip` has to be declared before the macro. I will move it up and drop its later definition. I will also add a small `sharedStrings` helper, because the due-date test reads the shared-string table by hand.

The other users have to follow. The XLSX writer and sheet tests drop `using clb::test::haveUnzip` and use the macro. In the cancellation test the macro stays after the checks that do not need unzip, so those still run. The journal test currently asserts that unzip exists, which fails the test on a machine without it; it becomes a skip. The contacts test skips only when the shared strings come back empty, and an empty read could also mean the export wrote nothing. It will require unzip before reading, and its `unzipped` helper will delegate to `test::unzipEntry`. The due-date test drops its lambda and its own shared-string loop.

Nothing about production behaviour changes here, so the check is that the suites behave as before. With unzip installed, the summary tests `WorksheetsReadBackAsNumbersAndDates` and `EveryWorksheetHoldsFiguresDatesAndWords` should pass unchanged through the shared reader, including their `find` lookups and format comparisons. Without unzip, every affected test should report as skipped with the same reason rather than failing.